Estimating how an error in the water calibration temperature affects results needs the rate of change, per kelvin, of water's Cole-Cole parameters. Today only the interpolated values are available. We want those slopes, zero where the table is clamped, with a way to tell when that happens.

Today `WaterParameters` interpolates linearly in the `kWater` table and clamps outside the first and last rows. Nothing gives the derivative, so uncertainty work on water temperature would probably have to difference `WaterParameters` numerically. That approach misbehaves. A step that straddles a table row mixes two intervals. Near 0 or 75 C, a step that crosses the clamp gives a fraction of the true slope. I prefer to return the exact slope of the interval that `WaterParameters` actually interpolates in, taken as the row difference divided by the span.

The interval choice has to match the interpolation. Exactly at a row I take the interval that ends there, and at 0 C I take the first interval. Above the last row or below the first, the slopes are zero, and an optional `clamped` pointer reports this. The below-first test is written as a negated `>=` so that NaN also counts as outside. `WaterParameters`, by contrast, reads NaN as 0. The declaration and its comment go in the header, with `clamped` defaulting to nullptr.

Tests should pin down several things. Slopes in the interior should equal the row differences divided by the span. A temperature sitting on a row should use the lower interval, and the last row should still count as inside. Temperatures outside the range and NaN should give zeros with `clamped` set, and passing nullptr must be accepted.